When the RTD range Modbus module refuses a new address, the dialog says nothing, so the user cannot tell the change did not take. A refused address should be reported the way a failed setting is. A refused switch to ASCII can stay silent.

Today the per-channel setup for the RTD range model sets `pszAddressRefused` to nullptr in its `setting` block, so an explicit refusal of the address write produces no text. Both verdicts are `ERtuVerdict::EchoOrUnrefusedMove`. Silence, a spoilt echo or a late poll reply still count as a move and end the dialog. Only the module's own refusal keeps it open, and in that case the user sees nothing. The same pattern sits in the four-channel form and in another module's descriptor, and they need the same fix.

Rather than writing a new string into each model, I will drop the nullptr override so the field falls back to the form's default. That keeps the refusal text the same as the failed-setting text everywhere. I still need to confirm that the default for `pszAddressRefused` in `SRtuSettingForm` really is that text and is not null. `pszSwitchRefused` stays nullptr, and `bSwitchWritesBack` and `bBoxBehindPolling` stay as they are. A test should check that a refusal of the address write shows the message and leaves polling at the old address. It should also check that a refused switch shows nothing, and that an echo or silence after either write still ends the dialog.